The logic that merges H.264 parameter sets, adding any sequence or picture set not already listed while keeping first-seen order, is written out twice. The cut-set code has a private copy, and the routine that adds sets to a movie's avcC configuration has an inline loop that does the same thing. If one copy is fixed and the other is not, the two will drift apart. There should be one shared implementation that both callers use, with no change in behaviour.

Right now the cut-set file has an anonymous-namespace Add that walks the sequence and picture lists of the incoming ParameterSets and appends each set that std::ranges::find does not already locate in the target. It needs <algorithm> and <utility> only for that. PieceParameterSets calls it for each PES payload's ElementaryStreamSets, and CutMovieWithAllSets calls it for each piece. In the parameter-set code, WithParameterSetsAdded runs an identical loop, but its targets are the Configuration's sequenceSets and pictureSets fields. I'll declare AddNewSets next to ParameterSets in the shared header and define it beside ElementaryStreamSets. The cut-set file then drops its copy, the anonymous namespace and those two includes, and calls the shared function. I'm leaving it to the header to supply those names from now on.

WithParameterSetsAdded stores its lists in Configuration, not ParameterSets. Rather than make the helper generic over list pairs, I'll move the two vectors into a temporary ParameterSets, merge, and move them back. That avoids copies and keeps the 31 and 255 limit checks where they are. Order still matters: existing sets stay first and new ones are appended in the order seen. Tests should pin down that duplicates within `more` and against `sets` are skipped, that order is preserved, and that adding sets to a movie's configuration still rejects results over those limits.